Training output columns with extreme magnitudes break the error figures built from residuals. For values near 1e300, squaring a residual overflows to infinity. For values near 1e-320, the squares vanish to zero. The per-column range has a similar weakness: max minus min can overflow when the extremes are large and of opposite sign. Such columns should still give finite, meaningful error figures. Ordinary columns should keep exactly the results they give today.

Today the OutputMapping constructor stores one ColumnRescaler per column plus the raw width fabs(max − min) in ranges_. Everything downstream that sums squared residuals works in the column's own units. For a column whose largest magnitude is around 1e300, a square or the width itself overflows, and for subnormal-scale columns the squares underflow to zero. I plan to give each column a unit. The unit is 1 when the largest magnitude is between 2^-300 and 2^300, and also when it is zero or not finite. Otherwise it is the power of two at ilogb of that magnitude, clamped to ±1020 so its reciprocal stays a normal double. Because the unit is a power of two, dividing by it changes no digits of a figure. Ordinary columns still divide by exactly 1, so their results stay bit-identical. That is the advantage over rescaling every column by its range or by some non-power-of-two factor. I compute the range as max/unit − min/unit instead of dividing the difference afterward, so the subtraction itself cannot overflow.

Units() has to be exposed so the residual-summing code can divide residuals by the unit before squaring. Those callers still need a look and need to change with this; SummingUnit is public so that any other sum of squares can use the same rule. Tests should cover several cases:
- a column near 1e300 with opposite-sign extremes gets a finite range;
- a column near 1e-320 gets nonzero squares;
- an ordinary column has unit 1 and an unchanged range;
- a constant column has range 0.